When the player window's stay-on-top setting is toggled, the scrolling status text drawn through the X11 presenter breaks. Qt remakes the top-level native window, and the presenter keeps copying to the old window, which no longer exists. The X server then reports errors, and the text stops scrolling on the new window. The text should keep scrolling across such toggles, and the server should never see a copy to a vanished window.

Right now UpdateTicking starts the presenter once, against whatever native window the top-level has at that moment, and leaves it there. Setting a window flag makes Qt destroy and recreate the top-level's native window. The toolkit shows the children before the new window exists, so nothing tells CScrollText to stop and restart. I also suspect that the widget's winId can still name the replaced window. Because of that, X11TapePresenter::Start needs to read the id from windowHandle() and fail when there is no handle.

My fix is to install an event filter on the top-level the presenter draws on, held in a QPointer so it does not dangle when the window is deleted. On WinIdChange I call StopTicking right away and then queue a call to UpdateTicking, so the restart happens after Qt has finished the rebuild. A flag blocks UpdateTicking in the meantime so nothing restarts too early. The same flag stops repeated WinIdChange events from queueing more than one restart. If the top-level changes later, I move the filter to the new one.

The test toggles WindowStaysOnTopHint on and then off. After each toggle it checks that the text is presented again and that ticks keep advancing. At the end it deletes the window and checks that no XCB errors were logged.